The Wi-Fi list that an adapter reports packs each heard network's name, signal strength and protection into one text joined by "$$". A network name is whatever a station in range broadcasts, so a name that itself holds "$$" (for example "a$$b") breaks the split on the display side and shows wrong names or strengths. Each network's three facts should reach the interface as separate fields, so any name arrives intact.

Today `AccessPointModel::data` answers `ApPointsRole` with a QStringList. For every access point with a non-empty SSID it builds one string: the SSID, `kSeparator`, the signal strength as a number, `kSeparator` again, then "protected" or "not protected". The consumer has to split on "$$". An SSID is arbitrary broadcast bytes, so nothing stops it from containing that separator. I could pick a rarer separator or escape it, but any in-band delimiter has the same weakness. The clean fix is to stop joining: return a QVariantList of QVariantMaps with the keys "ssid", "strength" (kept as the int) and "security". Then `kSeparator` has no other use here and can go.

The QML or other code that reads this role probably splits the string now. It needs a look so it reads the map fields instead. The tests have to move from comparing string lists to comparing per-entry fields. They should keep a case whose name is "a$$b" to show it stays one name beside "40" and "not protected". Each map should carry exactly the three keys, and a strength change should still show the new value.